When a journal entry is saved, its symbol index is updated by a separate transaction after the save itself. The user therefore waits for two commits, and a failure between them can leave the index out of step with the entry. The index work for a saved entry should happen inside the save's own write. A failing index must never cost the user their entry: the entry should stay waiting and be caught up later. If the write rolls back, the index rows should go with it.

Today `SymbolIndex::indexEntries` opens its own `AtomicTransaction`, walks the given ids through the pending query, writes each entry's symbols with the `Writer`, deletes its `tblSymbolPending` row, and commits. That is right for batch catch-up. For a single save in the window it means a second transaction and sync after the entry's own. I want the loop itself to be reusable without the transaction. So I move it into an anonymous-namespace helper that assumes a transaction is already open on the journal. `indexEntries` keeps its behaviour by wrapping that helper in its own transaction.

For the save path I add an entry point the writer calls while its transaction is open. It returns false and does nothing if the index doesn't exist yet. The vocabulary comes from a callback, so a writer never pays to load it when there's no index, and a null vocabulary is also a no-op. Nested transactions aren't available, so I use a savepoint. If indexing throws a `DbError`, I roll back to the savepoint and release it. The writer's update then stands, and the pending row is still there for catch-up. I warn with "left to catch up" and return false. Failures in the existence check or the savepoint itself get an outer catch and their own warning. Because the work lives inside the writer's transaction, a writer rollback removes the index rows too.

The save paths in the main window need to open the transaction around `rs.update()`, index within it, and commit. If the commit fails after the update, they should requery. The benchmark should time the index work inside a transaction. Tests should pin down four cases: no index means false; a committed write leaves the backlog at zero with correct stats; a rolled-back write leaves the stats unchanged; and a trigger-forced failure keeps the text, leaves the backlog at 1, and emits the warning.